The test harness cannot exercise the per-subsystem matrix layout: every case it builds uses the shared layout, so solving each subsystem on its own matrix goes untested. Tests need a way to request that layout for a case, so that multi-subsystem runs with the sparse path can be checked in both layouts.

Today the Dimensions struct carries node, subsystem, branch, sparsity and storage sizes, and begin_case allocates storage, then calls ALLOCSSDIM and fills SUBSYSDIM for every subsystem before ALLOCATION. Nothing sets USE_SUBSYSDIM, so each case runs with whatever that global already holds. That is probably the default shared layout, so the one-record-per-subsystem path is never reached from tests. I want a new test that runs two identical RL ladders, one of them on KLU, in both layouts and checks that each subsystem matches the hand solution.

I am adding a boolean member to Dimensions that defaults to false, so existing cases keep the layout they get now. begin_case assigns it to USE_SUBSYSDIM right before ALLOCSSDIM, because the sizing that follows probably depends on it. Setting it per case, and not leaving a global toggle to the test, also means a loop over both values cannot leak state into later cases. I still need to check that reset_network_state clears USE_SUBSYSDIM, or that begin_case always runs first. The test should pin down the per-subsystem results, that USEKLU(1) stays false, the sparse slot count and a single analysis.